The quick column-edit dialog, TFormModCol, exposes every child widget as a public pointer with a designer-style name (GroupBox1, Edit3, BitBtn1n and so on). Any caller can reach in and change the dialog's state, and the names do not follow the project's member naming convention. The widgets should become private implementation details of the dialog and follow that convention. The function that opens the dialog and collects the user's choice must keep working, and tests must still be able to drive the dialog through its visible controls. The export dialog has the same problem and needs the same treatment.

Right now TFormModCol declares about forty widget pointers in its public section: the group box, the radio-button array indexed by kind (entry 0 unused), the per-kind line edits, combo boxes and spin boxes, the row-range controls, and the two buttons BitBtn1n and BitBtn2n. Edit9Click and tipoScelto are private. So the dialog's internals are part of its interface. Any code can read or reassign them, and the names look like leftovers from a form designer, not the m_ member style.

I want to move all of these pointers under private and rename each one with the m_ prefix and a lower-case first letter, for example m_groupBox1, m_radioButton[10], m_edit3 and m_bitBtn1n. I am keeping the comments that say which kind each field belongs to. The constructor builds and lays out every widget, so it has to use the new names throughout. I also want each widget to keep the object name it has today: "GroupBox1", "RadioButton" plus the index, "Edit1", "ComboBox1" and the rest. Those strings become the only way outside code can find a control, so they must not drift.

The awkward consumer is ApriModificaColonna. It probably fills the dialog from the column value and row bounds, runs it, and then reads the chosen kind and values back into a SceltaModificaColonna. I could add a public getter for every field, but that would turn a sprawling public surface into a sprawling set of accessors and gain nothing. I could also move the read-back into the class, but that is a bigger redesign than this cleanup needs. So I am making ApriModificaColonna a friend with its exact signature: const QString& nomeColonna, const QString& valore, int tipoColonna, int rigaCorrente, int ultimaRiga, SceltaModificaColonna& scelta, returning bool. The friend declaration has to match the real function's namespace and parameter types exactly. Otherwise it quietly declares a different function and access fails. SceltaModificaColonna must also be declared before the class, which I still need to check.

The tests currently poke the public members directly, for example d.RadioButton[2]->click() and d.Edit3->setText(...). Once the members are private, the tests should find controls by object name with findChild, typed to the right widget class, and fail loudly if a name is missing. That way the tests drive the dialog the way a user sees it, not through its fields. This also means a renamed object name breaks a test instead of silently passing, which is the behaviour I want.

The same pattern applies to TFormExpTot: its tab widget, radio groups, check boxes, edits, buttons, check list and preview grid move to private with m_ names, and EsportaGriglia becomes a friend with its exact signature. I still need to look for any other code in the project that touches these dialogs' members and convert it too. That includes lambdas connected outside the class, since those would lose access.

For tests, I want to pin down these behaviours after the move. The title of the group box still includes the column name. RadioButton2 is hidden for a text column and visible otherwise. RadioButton3 is checked when nothing has been remembered yet. Switching kind shows Edit3 and hides Edit4. The percentage, replacement and division-by-zero flows still produce the same cell results and the same remembered TipoModificaColonna, all driven through controls found by name and confirmed with BitBtn1n.